The config tests, the dialog tests, the startup test, and the crash-safety test and its child process each keep their own copies of the same small test helpers. The copies have already drifted apart. I want one shared set that every test uses, so a fix lands everywhere at once.

Right now this config test defines `read_bytes` and `write_bytes` in an anonymous namespace. The dialog tests and the startup test carry near-identical copies, but they are not the same. Some return "<unreadable>" for a file that cannot be opened and others return "<missing>". The startup copy also creates the parent directory before writing. The crash-safety test and the crash child each build the same 40-item JSON document per sequence number, once as `expected_document` and once as `document_for`. If those two ever diverge, the test would report rows as damaged when they are fine.

I'll move all of these into one test-support header and include it from each file, calling the document builder `crash_document` on both sides. A header included by several files needs inline or internal linkage to avoid clashes. I must settle the sentinel text and the mkpath behaviour in one place, and check whether any assertion depends on a specific sentinel. The child's usage comment should say "saved ID N", since it prints the sequence number, not a length. The existing tests, passing unchanged, are the check.